Values an app writes to its user defaults are lost if the process is killed while backgrounded or when it terminates, because nothing saves them at those points. The application lifecycle should persist defaults automatically whenever the app goes to the background or terminates, as on the phone.

Today `Application::enterBackground()` sets `state_` to Background, calls the delegate's `applicationDidEnterBackground`, and posts `kApplicationDidEnterBackgroundNotification`. `terminate()` calls `applicationWillTerminate` and posts its notification. Neither touches `base::UserDefaults`, so anything the app wrote to defaults stays in memory until some other path saves it. A backgrounded app can be ended with no further callback, so those values vanish. I will call `base::UserDefaults::standard().synchronize()` at the end of both methods, after the delegate and notification. That way, values written in the delegate callback or in observers of the notification are included in the save.

I prefer this to requiring each app to call synchronize itself. Apps would forget, and the phone's behavior already treats this as the framework's job. Saving twice is harmless when an app backgrounds and then terminates, provided synchronize is idempotent; that still needs a look. Tests should check that a value written in `applicationDidEnterBackground` or `applicationWillTerminate` is persisted once the method returns.